The field fuzz target hardly tests the world reader's geometry decoding. Random bytes almost never get through the chunk framing, texture dictionary and material list to reach the strip packets inside an atomic section, so the position, texture-coordinate and normal decoding goes largely unexercised. The small readers for members, matrices and transforms are also never fuzzed on their own. I want fuzz input to reach that packet code regularly and to check its promises: positions are validated, bad texture coordinates are replaced, and matrices come out finite. Today a NaN can slip into a room unnoticed.

The harness takes its reader and options from the first byte. Option 0 runs the chunk walk. The other cases run the texture, strip and sector readers. Options 6 and 7 both fall into the same default branch, which hands the raw bytes to `field::detail::world` and only checks that each triangle's texture index is in range. Nothing checks vertex values. The member and matrix helpers are reached only through the larger readers, if at all.

The cause is plain. The world reader wants a model file: a header with the dictionary and world sizes, a texture dictionary, a material list and a section tree. Geometry packets sit several frames deep. A fuzzer mutating bytes at random seldom builds all of that, so it stops at the outer checks. I could add seed files instead. Seeds drift as the fuzzer mutates them, though, and they don't keep the strip counts in agreement. A small builder driven by the input keeps every run structurally sound and spends the input bytes where they matter.

So option 7 gets its own branch. It feeds the world reader a file built from the input, and option 6 keeps the raw-bytes path. A cursor yields input bytes in order and zeros after them, so short inputs still build a whole file. The layout byte picks the texture height, which sets how many pixel bytes are read, and whether the atomic section is wrapped in a plane section. The first material is textured and names the same texture as the dictionary. The second is plain, with an input colour. There are one to three packets, each with one to three batches. Positions, texture coordinates and the next block all share the same count, from 3 to 8 per batch, so the reader doesn't reject them just for disagreeing. Positions sit on a coarse grid of multiples of four so that rims line up. One flag bit writes texture coordinates as raw 32-bit words, which lets NaN and infinity through. Another bit adds a normals block padded to four bytes, and a third adds an extra zero command. Each packet is padded to 16 bytes and its tag word is set from its size. After the build, the leftover input is read in threes as a 16-bit position and a byte XORed into the model, but only when the position lies inside it. That lets the fuzzer break the structure in targeted spots.

The checks for option 7 keep the texture-index test. They add that every vertex's x, y, z, u and v must be finite, because the reader is meant to check positions and replace bad texture coordinates. Whether it does both still needs a look in the reader itself. If it doesn't, this check will trip, and the reader has to be fixed rather than the check loosened.

Option 0 also gains separate runs of `member0`, `matrix` and `transform` on the bytes before the walk. Each runs under its own try, so one reader's error doesn't hide the next. Extra option bits feed the matrix reader's two numeric arguments and the transform's one. Any error must pass `expected_error`, and any matrix produced must be all finite. A default-constructed matrix is probably finite, but I should confirm that `platform::Matrix4` is initialised and not left as garbage.

The file needs `<cmath>` for `isfinite` and `<cstring>` for `memcpy`. The header comment should mention option 7 and the builder. Beyond that, a build with the fuzzer and a short run should show that the packet decoding is now covered.